A ship left alone at its start is meant to keep at least 20 units from every surface for its first thirty seconds, as the README says. The whole-world tests do not hold the scene generation to that. They watch only ten seconds. They pass a start as long as nothing actually touches the ship. They ignore belt rocks entirely. So a start that a moon sweeps past at a few units, or that a rock crosses at second fifteen, still passes.

The tests should check the full promise: the star, every body and every belt rock, for thirty seconds, with the 20-unit margin. When a check fails, the message should say what passed, how close and when.

Today the whole-world walk calls nearestInTenSeconds on each scene, and again on each start beside a dockable body. That function keeps the ship at rest and finds the bodies whose distance from the star could come near the ship's. It places those bodies every 10 ms for ten seconds with localPlaceBody and returns the least surface distance. The star is counted as a fixed distance. The test only asks that this distance be above 0.0, and the failure prints a bare number. Belt rocks are never looked at. The body the ship is docked beside is treated like any other body, so no margin could be demanded of it anyway.

The cause is simply that the check is weaker than the promise. Raising the bar to 20 units over thirty seconds needs three things. Rocks must be watched, each moved by advancing its orbitAngle by orbitSpeed times t, since that is how the flight step places them. The body docked at has to be split out, because sitting LOCAL_BESIDE_GAP above it would break any 20-unit rule; for that body I only require the distance to stay above zero. And a failure has to name the culprit, so I keep the index and time of each least distance and turn it into "moon X passes 3.20 units off at 14.50 s".

I could bolt rocks and a longer window onto nearestInTenSeconds, but its filter and its single return value don't fit any more. Instead I replace it with one walk that returns three separate passes: bodies and star, rocks, and the beside body. The filter becomes "could come within the margin plus one unit" rather than "could touch". A planet or station keeps its orbit radius from the star. A moon swings at most its own orbit radius around its planet's ring. A rock stays on its ring at its height, so its reach is the distance from the ship to that circle in the (ρ, z) plane. A moon's parent must be placed before the moon even when the parent itself is not watched, so I keep the placed list apart from the watched list.

Thirty seconds of every frame over three 8192-star worlds, rocks included, would be much slower than the old walk. So the whole-world walk samples every fifth frame, 50 ms. The fastest thing, a far moon of a large planet, moves under 7 units in that time, so a pass near 20 units is seen within about 0.3 units of its true nearest. I state that in the test's comment. The targeted cases still sample every frame. The comparison uses the margin minus 1e-9 so a start placed exactly at the margin is not failed by rounding.

For the generation to pass this, the scene generation probably has to be made to move starts that fail the thirty-second, all-rock check. That belongs to the generation code and still needs a look. The existing pinned digest at seed 42 of starts kept where they were placed will show whether untouched starts stay the same.

A dedicated test should pin known starts that are worth it. Some have a belt rock within the margin at the first spot but no body. Some are clear for ten seconds but not for thirty. One is both, and among the others are starts beside a docked body given by index or beside the station. For each, I first assert on the placed start, or the spot straight above the body, that the interesting pass really happens there. I then assert that the generated start clears bodies and rocks by the margin, and stays off the body it is beside. The earlier left-alone cases join this list, so the moon sweeps they caught are held to the margin too.